The server-objects test file (the `ServerObjects` suite) and several other test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapped calls and string literals are broken in ways the formatter would not produce. Running the formatter on these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring the test files in line with the formatting style so the formatter leaves them unchanged. The tests must still do exactly what they do today: same SQL text, same parameters, same expectations.

The `ServerObjects` tests are correct but do not match the formatter's output. Some lines exceed the column limit, such as the `EXPECT_EQ` on `Get_Empresa`, the `exec` of the `UPDATE NORVA.RELOGIO_SERVIDOR` statement, the one-line `EXPECT_TRUE(e.message().contains(...)) << e.message().toStdString()`, and the `q.setSql({...})` list that puts two literals on its first line. Others are wrapped by hand at points the formatter would not pick, for example the `QCryptographicHash::hash(...).toHex()` chain split before `.toHex()`, or the `QStringLiteral` for the `NORVA_FIS.EMPRESA` insert in the fixture helper, which keeps its first fragment on the call line.

I will run the formatter with the project's configuration over the whole file instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run rewrites them again. The related test files get the same treatment: the tokenizer and rewrite tests, the connection and data-access tests, and the helpers tests. Then the whole test tree is consistent at once, and no later functional change has to carry formatting churn. In the helpers file the `SubstituiTudo` case table gets packed into columns instead of one case per line. That is the formatter's own bin-packing of a braced initializer list, and I will accept it rather than fight it with ad hoc comments or a trailing-comma trick in only one place.

The main risk is in the string literals. Several SQL statements are built from adjacent `QStringLiteral` fragments, for example the `ERRO_MENSAGEM` inserts with the regex `'unique.*\"([a-z_]+)\"'` and the `\\1` back-reference, the `'Primeira linha\nSegunda linha'` text, and the `BEGIN ... zera_inconsistencia; DELETE ...;END;` block with its double spaces. The formatter only moves the break to just before or just after the opening `QStringLiteral(`, or adjusts indentation. It must not split or merge fragments, or touch escape sequences or spacing inside the quotes. I will compare each affected literal to make sure the concatenated text stays byte-for-byte the same. This matters most where the rewrite tests expect exact output such as `"  DELETE FROM NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO"`, and where the block in this file is the same string those tests parse.

Parameter lists and the `{e}`, `{3.0}`, `{5.0}` initializer arguments only move. Their order and their values stay as they are. The `try`/`catch` around the second `VALIDA_CONTABILIZACAO` call keeps its structure, and the `ADD_FAILURE()` message is untouched. The `SET ROLE` test still hashes `"CHAVE-DE-TESTE"` with SHA-256 and hex-encodes it inside the same `QString::fromLatin1` call. The break just falls before `QCryptographicHash::hash` instead of before `.toHex()`.

No production code needs to change, and nothing outside the formatting configuration decides the layout. I should still check that the formatter version I run matches the one other contributors use. Different versions can wrap long `QStringLiteral` arguments differently, and a mismatch would bring the churn straight back.

I am not adding new tests. The existing suites should pass unchanged against every backend they are parameterized over, which shows the SQL text stayed the same. The other check is that running the formatter again over these files produces no further changes. That idempotence is the property the task asks for, and it is worth wiring into whatever format check the project runs, probably next to the build.